The code in LumMeshViewer that drops a set of draw objects is written twice, once for cut faces and once for the custom faces in showVolumeElements. The two copies can drift apart. Both paths should share one routine, and the visible behaviour should stay exactly as it is.

Today showVolumeElements drops the previous custom faces inline. When nbrTri + nbrQua > 0 it gathers the values of customTriangleObjects and customQuadObjects, adds every object stored in objects under types 67 through 82 inclusive, clears the triangle, quad and edge maps, and hands the list to dropObjects. dropCutObjects follows the same steps for types 39 to 48 with cutTriangleObjects and cutQuadObjects. I want one helper that takes the type bounds and a list of QMap pointers. It collects each map's values, clears that map, adds the objects in the range and calls dropObjects once. Both callers then become one-liners.

The custom path clears customEdgeObjects but never puts its values in the drop list. I keep it in the map list so it is still cleared. That means the helper now also gathers its values for dropObjects. I still need to check whether edge objects overlap the 67–82 type entries, since a duplicate in the drop list could matter. A test should confirm that replacing a volume selection leaves no stale face or edge objects and does not disturb cut objects.